Setting up an engine run, the serial line the job or peer asks for lives in one object, and how the port is read lives in separate fields. The force-read flag and interval are optional numbers on the setup, and each owner of the engine has to copy them across by hand. The stop-bit value also has its own name, apart from the port's stop bits. The whole port configuration should be one value that travels from job or service setup to the port. A service that gives no read fields should get the engine's defaults.

Right now the setup is split in two places. `uartFromOptions` builds a `zentor::UartSettings` with baud, data bits (the low byte), a `stopSelection` of 2 or 0, an upper-cased parity letter folded to N, O or E, and flow control. `prepareJob` then puts the raw `o.forceRead` and `o.forceReadTime` into the optional `forceRead`/`forceReadTime` fields of `EngineSetup`, and `serviceSetup` leaves them empty. On the other side, `BurnCtrl` keeps its own `portSettings` but copies its fields one by one into the serial config and hands it to `internal::ReconfigurePort`. So what the setup holds and what the port uses are different types, and the read fields are just loose optionals.

I'll rename the builder to `portFromOptions` and have it return `zentor::PortSettings`, where the stop value is now `stopBits`. The parity and stop-code mapping stays the same. The job writes `s.port.forceRead = o.forceRead != 0` and `s.port.forceReadTime = static_cast<int>(o.forceReadTime)`. The service sets only the line, so its read fields keep the struct's defaults. I won't keep the optionals next to a port value, because then there would be two sources of truth. The header has to include the port-settings header instead of frames, and the test that uses `UartConfigFrame` needs to include frames itself. I still need to check that `UartConfigFrame::set` accepts a `PortSettings`.

The tests should check that the stop and parity mapping is unchanged, and that the frame bytes match the known sequences for the default line and the two variations. A job with force-read 0 and time 10 should end up with `forceRead` false and a time of 10. A service setup should report the default `forceRead` and `forceReadTime` exactly.